Finding whether a node has a skewed support means a linear scan over all skewed supports, and this happens for every node during displacement output and uplift checks. On large models that cost is quadratic. The lookup should take constant time while giving the same results.

Right now ZUVWork keeps only the skew vector in node order. GlobalNodeDisplacements and CheckUplift (through FindSkew) both walk that vector comparing s.node against the node. Each call is O(number of skewed supports), and both run per node. The simplest fix the layout suggests is a per-node index. I will add skewOf, with N entries holding -1 or the position in skew, filled where BuildStiffness fills skew, and a SkewOf(node) accessor on ZUVWork that returns a pointer or nullptr. A map would also work, but a dense vector is cheaper and matches nodeMap and nodeOfEquation.

For edge cases, the accessor bounds-checks, so a negative or out-of-range node returns nullptr. BuildStiffness records a skew only for index < N, which keeps skewOf in range. ReleaseWork must free skewOf alongside skew. FindSkew goes away and both callers switch to SkewOf. Existing skewed-support and uplift tests should keep giving the same results.